Reading a project's actions for the project hours report is slow on large projects. It walks the actions one row at a time through the sort ordering, and every step is its own database query. The report should read the same rows in the same order, with the same filtering by invoice, but cost far fewer queries. Report generation time should then scale sensibly with project size.

Today readProject seeds a node with the project ID and calls ActionViaSortFindNearest on ordering 1. It then loops on ActionViaSortNext while the ProjID still matches, pushing each admitted record into rows_. Each move is a separate query, so a project with many actions pays a query per row. The table walk elsewhere has already moved to reading a batch at a time from the full key of the last row read. I want the same here: call ActionViaSortFillListFrom into a ring of up to 256 nodes, starting from a node whose record is the last one read. Each batch after the first begins with that row again, so I skip it.

The loop stops when a batch comes back short. One thing needs a check: the old loop ended on a ProjID mismatch, and the new one has no such check, which is only right if the fill on ordering 1 stops at the end of the project. The table walk guards the skip with a key match in case the row was removed. Here the read sits in one ReadTransaction with no pauses, so the first row of a later batch should always be the previous last row. A test should run a project larger than several batches, including an exact multiple of 256 rows, and compare it with the row-by-row result.